The choices of paper, font size and layout currently live in the PDF module's header, so anything wanting them has to pull in the PDF part. One example is the command line's options; another is a planned web build that has no Qt or PDF writer. These page choices should be usable without the PDF part, while the PDF writer keeps taking its full page style.

Today Paper and PageLayout are enums declared in the pdf namespace. PageStyle bundles paper, fontSize and layout with an optional printer PageArea. The CLI options hold a pdf::PageStyle directly, and the tests compare its three fields by hand. That ties the option reading to a header that needs a QGuiApplication, which a browser build cannot have. I'm moving the two enums and the plain choices (paper, fontSize, layout) into a PageChoices header in the sumlark namespace. That struct probably gets a defaulted operator== so tests can compare it whole. Here I include it, and I pull Paper and PageLayout into sumlark::pdf with using-declarations so existing pdf:: spellings still compile. The other way would be to keep PageStyle as the options' type and strip the printer field, but the printer's margins really belong to printing, not to the choices.

I'm adding PageStyle::of(const PageChoices&) to build the style with no printer. The CLI calls it when making the PDF sink. The enum order still has to follow the choice table, since the default paper comes from a cast of initialOf(Choice::Paper); that needs a look in the new header. Tests should check that parsed options equal the expected PageChoices, for example B5 with fontSize 24, Kai16, and Columns.